After a failed firmware update that leaves the Tarvik in its boot loader, the wizard always adds the hint that the device waits in the Bios and how to finish the update, whatever the failure was. That advice is wrong when the firmware or DSP file could not be opened, because starting again would not help. It is also wrong after an interruption, whose own text already says where the device was left, and it should never appear after success. The hint should appear only for failures where following it can actually finish the update.

Today BiosWaitHint looks only at the device stage. For kInBios or kFlashChanged it returns the IDS_UPDATE_BIOS_HINT text, and for any other stage it returns an empty string. It never learns why the update ended. So a firmware file that cannot be opened, an interruption, or even UPDATE_OK while the stage is still in the boot loader all get the "press << Start, then Next >" advice. The fix is to pass the update result in as well. The stage alone cannot tell these cases apart, and keeping the decision in one function keeps callers from each filtering the result on their own.

In the new check, success and UPDATE_INTERRUPTED return empty. File problems return empty too, tested as a range from FLASH_OPEN_FAILED to UPDATE_DSP_OPEN_FAILED. That range relies on the open-failure codes being numbered next to each other, and I still need to check that the enum really keeps UPDATE_FIRMWARE_OPEN_FAILED inside it and nothing unrelated. The stage rule stays as it is. Every caller of BiosWaitHint now has to pass the result, and the header comment has to list the new empty cases.

The test should pin down the hint in both English and German, at both boot-loader stages, for UPDATE_BIOS_SILENT, the erase, firmware-flash, DSP-flash and finish failures. It should check an empty hint for UPDATE_OK, both open failures and UPDATE_INTERRUPTED at those stages. It should also check an empty hint at kFirmwareRunning and kFlashComplete even for real failures such as UPDATE_NO_CONNECTION and UPDATE_RECONNECT_FAILED. Streaming the result into each assertion makes a failing case easy to spot.